The editor cannot take typed text. Floor names, monster names, messages and numbers can only be stepped or chosen, never typed, and the window's event source ignores SDL text input entirely. We want fields that accept typing with the user's real keyboard layout and input method, including Chinese, so names can be entered in either language. Text input must stay off during play, so an input method never swallows the game's letter keys. Home, End and F2 should also arrive as keys, for moving within a field.

Right now the SDL event source sets SDL_TEXTINPUT to SDL_IGNORE at startup and never changes that. Its virtualKey table stops at a few keys, so Home, End and F2 map to 0. SDL, however, starts text input on its own when the video subsystem comes up, which means an IME can still be active during play even though the text events are dropped. So I also call SDL_StopTextInput during setup, where the other event states are quieted. That gives the "off at first" state the interface promises.

The event interface gains a Text event type and a textInput(bool) hook that does nothing by default. In the window source I override it to flip the event state and start or stop text input together. Ignoring the events alone would leave the IME capturing keystrokes, and stopping input alone would leave the event type disabled, so both are needed. In translate I copy e.text.text with strnlen, bounded by the buffer's size, so a fixed buffer with no terminator cannot be over-read. An empty string returns false, so no empty Text event goes out. Home and End get virtual keys 36 and 35, and F2 gets 113, which probably serves as a rename shortcut in the editor.

A test should check that Text events come through only while textInput(true) is on. It should check that turning it off stops them and that none arrive at startup. It should also check that a multibyte UTF-8 string survives the copy unchanged.